A shared book's carriers can't be added or edited properly from its carriers list. The carrier editor still asks for a server, but a shared book keeps no servers: its contacts are paged through the paging server that keeps the book. So a carrier either can't be saved or would point at a server the book doesn't have. In a shared book, the editor should hide the server choice and tell the user that the book's own paging server pages its contacts. It should save new and edited carriers with no server. Adding a carrier with no carrier type cached should still be refused with the usual message.

The carrier editor, TFormCarrierEditorNew, offers a server lookup, dblcbServers, next to the carrier type and name. That makes sense for a book that keeps servers of its own. A shared book does not. Its contacts are paged by the paging server that keeps the book, so there is nothing meaningful to choose there. The editor probably treats the server as part of a valid carrier. In a shared book that likely means OK stays disabled, or the record is written with a server that the book's cached data cannot resolve. I want the editor to ask the book whether it keeps servers at all, and behave differently when it does not.

The dataset ops helpers already have IsClientDataSet and ClientChangeCount for telling client-cached data apart. A predicate like BookKeepsServers(book) belongs next to them. It returns false for a shared book and for no book. The editor and the list form can then consult that one answer instead of each checking the client type on its own. In the editor, when the book keeps no servers, I hide dblcbServers and show a label named lblBookServer saying the book's paging server pages its contacts. I also drop the server from whatever UpdateOkAction checks, and leave ServerID null on save. I prefer that to filling ServerID with the paging server's ID. The book is paged through that server anyway, and storing it would duplicate knowledge the book already has and go stale if the book moves.

The add path has an existing guard. With no carrier type available, the list refuses to add and tells the user "You need to define at least one Carrier Type before adding Carriers !". In a shared book the carrier types come from the cached dkCarrierTypes dataset. Until that is refreshed there are none, so the guard has to keep working on the cached data and must not slip through. It must still leave the carriers dataset empty and the NItemInfo not accepted.

Edge cases to watch: the carrier type combo must still react to activated. Choosing SMTP (type 5) configures the embedded data fields, and SetEmbeddedData has to be accepted without a server. The new record lives only in the client cache until it is applied, so its ID is negative, and lookups by ID must find it. Editing that same unsaved record must work through EditRecord and keep ServerID empty. No extra prompts may appear on either path; a server-related warning popping up on save would be a regression. Whatever else reads ServerID on a carrier, such as delete checks or paging, still needs a look to confirm it copes with null in a shared book.

The list form is opened with ForDataSource over the shared book's dkCarriers data source, so the editor needs to reach the owning book from that source. I will check how the form passes the data client through to the record editor. That path may need the book to be threaded through.

The test should pin this end to end against the simulated remote. It first checks the refusal with an empty type cache: exactly one message, that text, no record. Then it refreshes carrier types via RefreshSharedDataSet. It adds a carrier named "Post" through the modal editor and checks that the servers combo is not visible, that lblBookServer exists, and that OK closes the dialog. It confirms the cached row has a negative ID, TypeNo 5 and a null ServerID. It then edits the same record to "Mail" and confirms the name changed. Finally it asserts that only the original refusal message was ever shown.